The format-conversion dialog shows its title, the six colour-depth radio buttons, and the dither and quality checkboxes as fixed Chinese text. The text cannot be picked up for translation or swapped at runtime, so users on other locales always see Chinese. The other editor dialogs (resize, crop, print options, disc menu) have the same gap. Every user-visible caption in this dialog should be translatable through the normal Qt translation mechanism. Mnemonics and widget object names should keep working as they do now.

Right now TFormatConversionForm's constructor builds each caption with QStringLiteral. That covers the dialog title passed to BeginEditorDialog and the labels for BlackWhiteRB, Gray16RB, Gray256RB, Color16RB, Color256RB, TrueColorRB, DitherCB and QuantizeCB. QStringLiteral produces a compile-time string that lupdate never extracts and no installed translator ever sees, so these strings are locked to Chinese.

The fix is to wrap each caption in tr(). The class derives from QDialog, so tr() should give it its own translation context, probably TFormatConversionForm if the Q_OBJECT macro is present. I still need to check that it is, or lupdate will file the strings under the wrong context. I'm leaving the setObjectName arguments and the radio-button name strings as they are. Those are identifiers, probably used for lookup or tests, and must not change with the locale. The radio lambda already takes a const QString&, and BeginEditorDialog gets a QString, so tr()'s return type fits with no signature changes. The "&B", "&S" and similar markers stay inside the translatable text, so translators can choose their own accelerator keys. The dither caption reads "(D)" with no ampersand, and I'm keeping that text exactly as it is.

The same conversion belongs in the resize, crop, print-option and disc-menu forms. Technical names such as "Triangle" or "Lanczos3" stay literal, but ordinary words get wrapped. A test should confirm that the captions and object names are unchanged with no translator loaded. It should also load a translator and check that the texts and mnemonics are replaced.